When the screensaver runs embedded in a host's small preview window, the headline panel and the item card are laid out at the window's real pixel size. In a tiny window that gives cramped, badly placed overlays rather than a recognisable picture of the wall. The preview should instead show a miniature of the wall as it would look on a normal screen, with the same proportions, scaled down to fit the window. It should not shrink so far that the headlines become unreadable. Full-screen runs must look exactly as they do today.

At the moment TForm1 positions form2_ (the headline panel) and form3_ (the card) directly from width() and height() and from Qt geometry calls: move, resize, setGeometry, x(), height() and so on. ShowPanel picks a random top from height() minus the panel height. KeepPanelInside clamps against width() and height(). ShowItemCard fills TCardRoom with W and H from the window and hands GuessCardPlace's result to setGeometry. In a hosted preview that is only a few hundred pixels wide, all of this math runs at real size, so the panel fills most of the window and the card has nowhere to go.

My plan is to make a clear split between the size the layout is computed for and the size that is actually painted. The header will gain LayoutWidth and LayoutHeight, which divide the window size by scale_. FitToHost will set scale_ from the host size against a 1280×720 miniature, clamp it between MinimumScale (0.5) and 1.0, and pass it to both layers. On the layer side, TLayerWindow gets SetScale, SetFrame, MoveTo, ResizeTo, and Left, Top, Width, Height and Right accessors that speak in layout coordinates. Every placement computation in this file then switches to those. I considered scaling only the numbers fed into GuessCardPlace, but the panel, the card and TForm3::webDocumentComplete all reason in the same coordinate space. Moving that whole space into layout units is the consistent choice, and it leaves full-screen behaviour unchanged because scale_ stays at 1.0 there.

One trap is that layers created lazily after FitToHost has run would start at scale 1. So form2_ creation moves into a PanelForm helper that sets the scale and raises the overlays; ShowItem and ShowFirstRunHint call it instead of their own copies. form3_ creation in ShowItemCard also sets the scale right after construction. FitToHost pushes the new scale into any layers that already exist whenever the host resizes. PanelRight should use form2_->Right() so its result matches the layout-space values used by the card. TForm3's own resize handling has to follow the stage rather than the widget rect, and its default size should go through ResizeTo, which presumably needs to run after Panel1 exists.

Edge cases: at MinimumScale the layout can be smaller than 1280×720, so the clamps in KeepPanelInside still matter. The std::max(1, H - 10) guard stays. Rounding through lround could leave a pixel of slack at the edges. The test to write should pin down that a layer scaled to 0.5 with a frame of 80×60 lays its stage out at full size but paints it wholly within a 40×30 area at the scaled position, without clipping the right half.